Values that a program holds as single-precision floats currently have only a double-oriented text form. A float widened to double prints with spurious digits, such as 0.1 becoming 0.10000000149011612. I want a shortest text for floats that reads back as the same float, so these values show the way the program holds them.

Today the header offers only shortestText(double) for numbers. It gives the shortest text that reads back as the same double, plus "nan", "inf" or "-inf" for non-finite values. Passing a float through it widens the value first, so the output describes the widened double, e.g. 0.1f comes out as "0.10000000149011612". That is correct for the double but noise for anyone who thinks of the value as single precision. Rounding the double text to fewer digits is not a fix, because too few digits can land on a neighbouring float. I am declaring a separate shortestFloatText(float) whose round-trip target is strtof. It needs at most 9 significant digits, uses printf %g form, and keeps the same non-finite spellings.

The implementation file needs the definition, probably by trying increasing %g precision until strtof matches. A test should draw random float bit patterns, skip non-finite ones, and check that strtof gives back the same float with at most 9 significant digits. It should also pin exact strings: "0.1", "0.98895115", "-1800", "1e-05" and "inf".